The time-setting form calls the pedometer and the server from the window's thread, so the window can freeze while the clock is calibrated. The form also offers no plain way to leave when the clock is already right, which matters most when it opens unasked after a binding. Calibration should keep the window responsive, and the user should not be able to start other actions or close the form until it finishes.

Right now CDlgTimeSetWindow builds its logic straight on context.device and context.server. OnCalibrate runs that I/O on the window's thread while the one-second timer keeps ticking. The only exit is the close box, and closeEvent calls m_logic.OnClose unless m_closing is set. I'm following what the personal-settings window gets. I hold a COffThreadDevice and a COffThreadServer as members, declared before m_logic so they are built first, and pass those to the logic. I also override RunLongStep to RunOffWindowThread. That way the logic decides which steps go off-thread, and I don't need to rework the form.

During calibration I set m_busy, stop the timer, and disable both buttons. When it ends I turn them back on, and I restart the timer only if the form isn't closing. closeEvent ignores the close while busy and not already closing. The new close button goes beside calibrate and calls OnClose unless m_closing is set. I expose it through CloseButton() so tests can reach it. Tests should check that the close box is refused during calibration, that the buttons come back afterward, and that the close button ends the form.